The rebuild command can damage files it should never touch. When an input path, output path or `--url` value is longer than the system can hold, it is probably cut short, so an over-long output name can overwrite some other file whose name matches the first 255 characters. When the disk fills during a rebuild, the earlier output is replaced by a truncated file and the error names the wrong cause. Over-long values should be refused with a usage error instead of being cut. A full disk should leave the previous output as it was, leave no stray files, and report a writing error that names the disk as full.

The engine tests nearby describe today's behaviour. A disk that fills is reported as "Error reading" on the input. The output file is left holding only the first block. A stop partway through also leaves a partial file at the output path. For the command line, I also suspect that over-long paths and URLs are cut to fit a fixed buffer instead of being checked. If so, "C:\OUT\" plus 248 characters plus ".HTM" becomes a 255-character name belonging to an existing file, and the rebuild writes over that file.

I want two tests in the rebuild command suite. The first covers over-long values: an output name whose cut form names an existing victim file, a document path with 300 extra characters, and a `--url` of 10012 characters. Each must exit with `kExitUsage` and print "refused rather than cut". Afterwards the victim must be unchanged and `C:\OUT\A.HTM` must not exist. Checking every value up front and refusing it is better than cutting it more carefully, because any cut can land on a real name.

The second test covers a full disk. The guarded file system gets a `free_space` setting that shares a byte budget across every created file and makes writes short once it runs out. With 100 bytes free, the rebuild must exit with `kExitNo` and report "Error writing: D:\OUT\index.htm (Disk full)". The old index.htm must still hold its previous contents. Every path recorded in `fs.created` must be gone. That last check means the rebuild must not create the output path itself: it has to write to a separate new file and replace the output only when the write succeeds. On failure it must remove that new file. The engine failure table and the stop test need the same expectations updated.